On a busy machine the workout's cues are often heard late. Each one-second tick is handled on the GUI thread, and the cue only starts when that handler gets around to playing it, so any delay in the GUI thread shifts the sound. Tick, work, rest and over cues should land on their second even when the GUI thread is tens of milliseconds late. A click outside a tick should still play at once.

Right now every cue, whether it comes from a tick or from a button, goes through cue(channel, play), and play just calls SoundChannel::play. A tick handler that runs 40 ms late therefore starts its cue 40 ms late. The timers and the output now support firing early (setLead) and handing a cue over together with its due time (playAt). My plan is to give Sequencer a fixed lead, kCueLead of 50 ms, which the constructor sets on Timer1 and Timer2. Cues then go through a new playCue instead of the free play helper. playCue calls playAt with the tick's due time when one is known, and play otherwise. I store that due time in an optional m_tickDue. A new tickHandler wraps handler and sets m_tickDue only while the tick's steps run, restoring the previous value on a throw as well.

The alternative would be to pass the due time down through cue() or the steps, but every step and stopSteps would need to carry it. Scoping it to the steps means that the Over cue from a last tick's stop is also timed. A message box shown afterwards runs its own event loop, and it must not see m_tickDue, so a nested click plays at once. Stops, rewinds and the window's change still happen the lead early, which is too little to see. Tests should check that a cue handed over ahead of time starts within one buffer of its second even when the GUI thread is busy. Before its second, the channel should read as playing with position 0. A stop before the second should mean the cue is never heard, and a pause followed by a resume should play it immediately.